When a camera writes each frame as both RAW and JPEG (or HEIF), or an iPhone pairs a still with a Live Photo clip, the contact sheet shows the same frame twice, or shows the clip as a stray file. Users want one cell per frame by default, with a way to choose: `--pairs once`, `both`, `raw` or `jpeg`. The cell that stands for a pair should say so in its caption, for example "IMG_0412.CR3 + JPG", and a still that has a Live clip should be visibly marked LIVE on the page. Otherwise a printed sheet misrepresents what is in the folder.

Today RenderPage captions a classic cell with NamePart(entry) and nothing else. The PictureFacts it hands on name the picture only by its entry, so any other caption field that names the file shows the bare file name too. Grouping now happens upstream: OrderByFolder runs PairUp before the rating filter and the sort, and keeps a PairNote per kept picture in pairs_, keyed by the whole path. PairOf returns that note, or null for a picture that stands alone. What is left in this file is drawing: the caption and the marking should tell the reader what the cell stands for.

For the classic caption I use the pair's caption when there is a note and its caption is not empty; otherwise I keep the file's own name. Checking for an empty caption matters. In a mode such as jpeg, or for a Live still, the note probably carries no combined caption, and the picture should keep its own name. The combined name still goes through FitCaption, so a long "X + JPG" is shortened like any other name. I also set facts.shownName from the note so templated captions see the same name. I assume that an empty shownName falls back to the entry's name. That needs a look where PictureFacts is used, because I assign it whenever a note exists, even if its caption is empty.

For the Live marker I could add a caption suffix, but a caption can be hidden or taken over by a template. A badge on the picture survives any layout. So I add DrawBadge beside DrawFrame: white text on dark grey, which reads over any photo. It sits in the top-left corner of the drawn rectangle, inset by a pad. The box height is three quarters of the caption text height, with at least 1 pixel. The font is set to four fifths of the box height, and the text is centred vertically inside it. If the box is wider or taller than the picture, I draw nothing rather than spill past it. Like DrawFrame, it restores the brush colour, font colour and font height afterwards so later text is unaffected. The early return restores the font height as well.

I draw the badge after the frame, so the frame does not cover it, and before drawing.shown fires. That keeps it inside the same step as the picture. Only pair->live triggers it, so a RAW + JPEG pair gets a caption and no badge.

Tests should pin down three things. With a pair note, the caption text uses the pair's caption; with an empty one, it uses the file's own name. A Live still gets the dark box with "LIVE" in the picture's top-left corner. A picture too small to hold the badge shows none and leaves the font height unchanged for the captions that follow. With pairs shown as both, there are no notes, so the output should match today's.